A point record can hold a route value that names no rail, such as 99, -99 or INT_MIN. Finishing the system map should refuse such a file with "point 1: a route to no rail" rather than accept it, since throwing that point would turn the value into a rail's link. Separately, an older file that lacks the jump member should still leave record 0 of the jumps empty.

Reading now keeps most numbers exactly as the file gives them, so they may hold any int. Coordinates, lengths, signals, point positions and station times get a range while reading. References are meant to be checked against their tables in FinishSystemMap once every member is read. The test already covers a rail whose link points nowhere ("rail 1: a link to no rail"). A point's route values feed the same links when the point is thrown, so they need the same check. A range on the field at read time would not do it, because the rail count is only known after all members are in. The check belongs in the finishing pass. I want the values 99, -99 and INT_MIN covered. The route probably uses its sign for something, so a negative value must be judged by its size, and INT_MIN has no positive counterpart and could overflow if negated. The finishing check still needs a look to confirm it handles that case without negating.

The test starts from SampleSystemMap and sets points[1].route_value_b[1][1] to each bad value. It writes every member, reads each one back at version 1220, and expects FinishSystemMap to fail with exactly "point 1: a route to no rail". INT_MIN needs <climits>. In the old-version test, where the jump member is not read and the count stays 0, I also assert that jumps[0].from_row and to_row stay 0, because record 0 holds no data whether it is read or not.